Importing a picks file for a week throws away whatever each named player's sheet already held and writes only what the file's row says. A file with only tie-breakers or options therefore wipes the players' picks and points. It should change only what the file has columns for, and leave sheets that come out the same untouched. The import should also refuse several things outright: repeated columns, a file with no sheet columns, a file with no rows, and weeks outside the season. Names with characters that code page 437 lacks should be matched the way the players import folds them, with the reason told when they cannot be. The summary should say how many sheets are new, changed or unchanged.

Today `importPicks` starts every row from an empty `scoring::Sheet` and fills in only the cells that are present. It then calls `scoring::writeSheet` for every player it read. A missing column and an empty cell are treated the same, so a file of `number,tieBreaker` clears every pick and point for the players it names. The existing test even states this, noting that Bob's row replaced his whole sheet. That is the wrong default for a tool meant for correcting a sheet or two. I want each row to start from `scoring::readSheet(pool, player)`, or from an empty sheet when no player was found. For each column the file does have, the row's cell becomes the sheet's entry. For a game or points column, I zero the entry before parsing, so an empty cell takes it away. For `tieBreaker` I reset the guess. For the two option columns I assign the flag from the cell rather than only setting it to true. Entries with no column keep what the sheet held.

That makes some files meaningless or dangerous. I can't guess which one a repeated `g1` means, so I call `refuseRepeatedColumns(*table, {}, bad)`, the helper the players import now shares. A file with no g, p, tieBreaker or option column would change nothing, and is most likely a players file given by mistake, so I refuse it. To do that I move the column lookups ahead of the first `bad.empty()` check. A file with a header and no rows is refused too. That also means the week column, once present, always sets the week, so the fallback `if (week == 0)` after the loop goes away. The week check gets a range: a whole number outside 1 to `weeksInSeason(state)` is now a problem, not something handed on to `startWeekPicks`.

Names are the other weak spot. The free function `cellText` converts without transliteration and returns nothing on refusal. So a player imported as "Łukasz" with transliteration on can never be found by name, and the user gets "no player" or "neither team" with no reason. I turn it into a lambda that uses `import.transliterate` and reports the converter's refusal against the column it came from. It only runs for names when both name cells are filled. If a name cell is refused, I skip the player lookup, since `problems.count()` has moved, so no second, misleading "no such player" follows. In a pick cell, the "1, 2, A, H" shortcuts are tried first; only then is the text converted, and a refusal stops there instead of falling into the neither-team message.

When writing, I compare each new sheet with the held one and skip it when they are equal. That way an unchanged sheet keeps its stored form and isn't touched. I count new sheets (where the held one was empty), changed sheets and unchanged sheets in `PicksImported`, so that struct needs those three fields. The command side passes `request.transliterate`. It should set `changed` from whether the state actually differs, because a file of unchanged sheets is a success that changes nothing. The reply text should report the three counts.

One edge I'll watch: a row for an unknown player still builds a sheet from empty and may gather further problems. That is fine, because any problem refuses the whole import. Another: `sheet ==` relies on `scoring::Sheet` having equality, which I need to confirm or add.

Tests should pin down several cases. A second file with `g1,g2` keeps Bob's points. A `tieBreaker,mondayTieOption` file changes one sheet, leaves one unchanged and leaves an absent player alone. Empty cells clear entries, and an empty player counts as a new sheet. A transliterated name is found. Repeated columns, sheetless files, empty files and out-of-range weeks are each refused.